Writing thousands of small files quickly makes the upload queue start one thread per file, so the process's thread count and memory climb with the number of files waiting to go up. Uploads should instead be served by a small, bounded pool sized from the concurrent-transfer setting, so the cost stays flat however many files wait. Big files must not starve small ones of workers. Failed uploads waiting to retry should not tie anything up. Renames, date changes and removals made to a file not yet uploaded should settle locally, without waiting, and the file should go up once.

Today `schedule` marks a file's state as running and starts a jthread for it unless one already runs. That thread loops: snapshot, upload, and go again if the generation moved. A failed upload sleeps in `waitToRetry` on the same thread, and a `retryWait` stop source wakes it early. So every pending file, including one only waiting to retry, holds a thread until it is done. A burst of thousands of small creations produces thousands of threads. That is the problem to fix.

I want pending uploads to be queue entries: an inode plus its state, not threads. The per-inode `bool running` becomes a `Phase` with the values idle, queued, running and waitingToRetry. `schedule` returns when the file is queued or running, because a queued upload reads the file when its turn comes and a running one sees the newer generation and goes again. It also pulls a waiting retry forward. Workers take entries and call `serve`. Failed uploads go into a `retries_` set ordered by time. A single timer thread, started with the first retry, re-queues them when they are due, measured with an injected `Clock` so tests can use manual time. That way a waiting retry holds no worker. Tickets mark the live queue entry, so cancelling or re-queueing can leave stale entries in the deque to be skipped. That is cheaper than erasing from the middle.

Workers are sized at twice the transfer limit, read through a `LimitSource` each time a worker may be added, so a changed setting applies without a restart. An empty source falls back to the process's TransferBudget, clamped as the budget clamps it. Files above `TransferBudget::smallObjectThreshold` go in a separate large deque, and at most the limit of them run at once. That leaves spare workers for small files, which can use the budget's small-body slot instead of queuing behind big bodies. The extra workers also keep transfer slots busy while other uploads do their non-transfer steps. I considered a plain fixed pool with one FIFO. It is simpler, but it lets big files block small ones.

A queued upload now waits a while, so it has to read the name, folder and date from the replica when it starts, not when it was scheduled. File operations like rename, setModified and unlink then need a way to change the replica without racing a starting upload. I'm adding a `Hold`: `hold` waits until no upload of the inode runs, then blocks it from starting. A queued entry is deferred while held and goes back to the front when the last hold ends, so it keeps its place. `pending` is added for callers and tests that need to tell queued apart from running.

Edge cases. `waitForAll` should count queued and running uploads but not waiting retries. The `queued_` counter excludes held entries. `cancelAndWait` must take the entry out of the queue and out of `retries_`. The destructor sets `stopping_`, cancels progress, wakes the timer, notifies both condition variables, then joins the workers and the timer. After that, `schedule` must be a no-op. States with nothing worth keeping should be forgotten, so the map doesn't grow with every file ever written.

Tests should pin the following down. With a limit of 4 and 2000 held creations, exactly 8 are in flight, the thread count rises by no more than 8, and the last inode is pending but not running. Everything then drains with a clean replica. With a limit of 2, big files occupy at most two workers, a small file still gets through, and waiting retries take no worker. At the file-operations level, filling every worker, then renaming, re-dating and unlinking files still in the queue should finish without waiting on the extension, with one create carrying the final state.